Two statements in DrawComparisonCurve run past the project's line-length limit. One records where the curve leaves the axis range, and one draws the arrow marker. They should be wrapped to fit so the file passes the formatter and reads cleanly, with drawing behaviour left exactly as it is.

Inside the sample loop of DrawComparisonCurve, an off-axis or out-of-years sample is handled by a single-line `if`. When the sample is within the year span and either comes first or follows an on-axis value, it pushes a point into `exits`, clamped to `top` or `bottom` through `frame.Y`. Later, each exit gets a small triangle built inline as a `QPolygon` of three `QPoint`s. The triangle is sized by `size` and points toward `away`, which is negative when the exit sits at or above `frame.top`. Both statements are simply too long.

This is formatting only. I move the `emplace_back` body onto its own indented line under the `if`, with no braces, so the control flow stays as it is. I break the `drawPolygon` call after its opening parenthesis. I keep the polygon literal on one line rather than splitting each point, which matches how the formatter wraps. No condition, clamp or vertex changes, so no new test is needed. Existing rendering output should stay identical.